The end-of-run summary has no single, reliable count of the selected lines that survive a run. Today it is assembled from separate tallies: lines dropped before writing, and lines cut back after writing. Both the aspect files and the census-only run should answer one question: how many of the selected lines were kept. Lines of unverified text should never count, whether they were dropped before being written or cut back afterwards.

AspectFiles currently exposes lines_dropped() for unverified lines that were never written. EventsTold carries lines_cut_back for lines that were written and later cut back. The caller has to combine the two against the number of lines selected, and Census has no part in that. I am moving both outputs behind a shared RunOutput interface. It will hold the totals, resume place, stop and cut-back, plus a lines_kept(lines_selected) query. That lets the run ask either output the same thing instead of keeping counters spread across reports. For Census, lines kept is simply its verified line count. Cutting back unverified text is the same as dropping unverified lines, and a census never has a resume place.

The AspectFiles test that cuts back at arbitrary verified ends across batch boundaries should also check lines_kept(40). The expected value is every line whose end is at or before verified_end, counted alongside the kept text, regardless of whether that line was dropped unwritten or cut back after a batch was written. The census test gets a matching case for a run that ends early.